Card import currently recognises media only by exact upper-case extensions. Files named like V0002.mov, P0001.jpg, P0002.Jpg or P0003.dng are silently skipped and never counted or copied. Media with extensions in any letter case should be found and copied, and the copies should use the upper-case extension so that names stay consistent across cameras.

Right now copyCard sorts files with path.endsWith(VideoExtension) and endsWith(".DNG") or ".JPG". That comparison is case-sensitive, so a lower-case or mixed-case file falls through both branches and is never counted. I want one classifier, probably a MediaNaming::mediaExtension, that maps a path to its canonical upper-case extension, or to empty for non-media. copyCard then counts videos when the result equals VideoExtension and photos when it is non-empty. copyMedia already derives an extension, so relativeTargetPath should take that extension instead of the video flag. That way the name is built by stripping the real suffix, whatever its case, and the canonical one is appended.

The tests also change folder handling. A folder such as X.MOV or a.mov must keep its name unchanged, with only the file name rewritten, so the three cameras' copies meet in one folder. The test rows should pin down lower-case .mov/.jpg/.dng, mixed-case .Jpg with a collision, a ".MOV.d" folder with a collision, and the base path, which ends in the upper-case extension, for each case.